The POSIX file eraser works by path at every step. It opens the file, later reopens it by name to cut it to zero, then renames and unlinks it by name. If the name points somewhere else in between, those steps can act on a different file. The eraser also follows symbolic links. It erases a file that has other hard links, which leaves those other names pointing at emptied data. For root, it treats a file with no write permission bits as writable. Every step after the first should act on the same file that was opened. Tests also need a way to see every write.

Today `open_for_overwrite` calls `open` on the full native path. On ENOENT it stats the parent folder to tell a missing file from a missing folder. `take_regular_file` checks that the file is regular, clears O_NONBLOCK through an F_GETFL/F_SETFL pair and takes an exclusive `flock`. After that, nothing holds on to where the file lives. `cut_to_zero` opens the path again, and with O_CREAT, so it can even create a file. `rename_no_replace` uses AT_FDCWD for both names and `remove_file` unlinks by path. Writes go through `set_position` and then `write`. So the file is named anew at each step, and whatever the name resolves to at that moment is what gets cut, renamed or removed.

The fix is to resolve the folder once and keep it. I split the native path at the last slash. A bare name gets ".", a name right under the root gets "/", and an empty name, which also covers a trailing slash, fails at once. I open the folder with O_PATH | O_DIRECTORY and the file with `openat` and O_NOFOLLOW, so a symbolic link comes back as ELOOP. That falls to the default branch of `status_for_open_error`, which is failed. Because the folder was opened, ENOENT on the file now plainly means not_found and `folder_exists` can go. A folder that fails to open with ENOENT is reported as failed, not as a missing file. `OpenResult` carries the folder descriptor, the file and a `FileId` built from the file's device and inode. On any status other than ok, both descriptors are closed before returning.

I considered keeping path-based calls and re-checking with `fstat` afterwards, or resolving with `realpath` first. Both still hand a name to the kernel again later, so the gap remains. Working only through the two descriptors removes it. `cut_to_zero` now takes the open `File` and just truncates and flushes, so O_CREAT is gone. `rename_in_folder` uses `renameat2` on the folder descriptor with RENAME_NOREPLACE and reports EEXIST separately, so the eraser can draw another name instead of giving up. `names_file` uses `fstatat` with AT_SYMLINK_NOFOLLOW and compares against the stored id, so the caller can confirm a name still refers to this file before it removes it. `remove_from_folder` uses `unlinkat`.

`take_regular_file` gains two refusals. A file whose mode has no write bit for user, group or other is denied, even though root could open it. A file with `st_nlink` other than 1 fails, because erasing it would leave another name with emptied contents. Among the flags `open_flags` sets, O_NONBLOCK is the only one F_SETFL changes, so setting 0 clears it without a read first. The id is recorded only after the lock is held.

Writing switches to `write_at` with `pwrite`, at offset plus the bytes already done, retrying on EINTR. This drops the separate seek and keeps the position explicit. An atomic function pointer, loaded on each call, lets tests observe every offset and block. It is set through `set_write_observer`. The header changes with this file. The eraser has to move to the new calls and ids, and the Windows counterpart probably needs matching entry points; I still need to check that.

Tests should pin down the following:
- A symbolic link as the file's own name is refused as failed.
- A hard-linked file is refused.
- A file with no write bits is denied, even as root.
- A missing file gives not_found, while a missing folder gives failed.
- Paths that end in a slash fail.
- A rename onto an existing name reports exists and leaves both entries alone.
- The observer sees each pass written from offset zero over the file's size.